The block diff command can write a package and an optional manifest, but it cannot sign what it produces. Anyone who wants a signature has to run a separate step afterwards and describe the old and new images again. I want `diff --sign <secret key>` to write a signature file beside the package in the same run, bound to the package bytes and to the old and new images it was built from. The result should be reported like the other outputs. A key that cannot be used should stop the run before any file is created. The signature must never overwrite or collide with an input, the manifest or the key.

Today `DiffRun` knows about two outputs: the package and, when `manifestPath` is set, the manifest. The constructor creates `m_oldDigest` only when a manifest is wanted. `writeManifest` does three jobs at once. It finishes digesting the old image through `digestRestOfOldImage`, digests the temporary package file, and fills and writes the manifest. `writePackage` calls it only when `m_manifest` exists, and `replaceTargets` receives just the package and the manifest. `checkOutputPaths` compares those two outputs against the images and against each other. There is no place for a third output that needs the same old-image and package digests.

A signature needs almost exactly the facts the manifest already gathers: the package digest, plus the old image's length and CRC. It also needs the new image as the header records it, `nFileLen` and `fileCrc`. I do not want to digest the package twice, and I do not want the signature to depend on a manifest being requested. So I will split the work. A new `writeCompanionFiles` finishes the old-image digest and digests the package once. It then writes the manifest if there is one and the signature if there is one. `writeManifest` becomes a narrow writer that takes the package digest as an argument. `writePackage` calls the companion step whenever `m_oldDigest` exists, and that object now exists when either output is wanted. I still pass `m_manifest.has_value()` to the digest constructor. My reading is that the flag selects something only the manifest needs, but I should confirm that before relying on it. The signature writer returns a statement, which I keep in `m_statement` and copy into `DiffOutcome` so the command can report it.

Order matters for a key that is unusable. The signature output is built from `signing::signaturePathFor(packagePath)` and the request's signing settings, and in `prepare` I open it before `m_package.open()`. A bad or unreadable secret key then fails before any temporary package or manifest file exists. The signature's output file also joins the list handed to `replaceTargets`. That way all three targets are replaced together after read-back, and a failed run leaves none of them half-written.

The path checks grow to match. The signature path gets `checkOutputTarget` like the others. It must stay apart from the new image, the old image, the manifest and the secret key. The package and the manifest must each stay apart from the secret key, so the run never overwrites the key it signs with. When signing is off, the signature and key paths are empty strings, and the existing skip on an empty output leaves the signature's pairs inert, though the package and manifest pairs still reach `checkOutputApart` with an empty key path.

A few edge cases need care. The old image length is cast to `quint32` for the statement. That holds because the run already refuses images of 2 GiB or more. If the manifest write fails, the signature is not attempted. If the signature write fails, its status is returned directly. The delta path in the delta files needs the same checks and the same key-first ordering. The command layer has to build `request.signing` from the parser, check the signing options, and report the statement after a successful run.

Tests should cover five things. A signed diff leaves a signature file next to the package, and its report carries the statement. Signing without a manifest still works. A key that cannot be used creates no package, manifest or signature. Pointing the output or manifest at the secret key, or a signature path at an input, is refused. The JSON schema test should gain the keygen, signed diff and sign cases.